Several dialogs, including the file-info, replace and person-properties dialogs, each carry their own identical private helper for making a label with the object name that language files use to address it. Keeping one shared version avoids drift between the copies and lets other dialogs reuse it.

Today FileInfoDialog, ReplaceDialog and PersonPropertiesDialog each define a local `newLabel` in an anonymous namespace. Each copy creates a QLabel under a parent and sets its object name from a Latin-1 C string. The object name matters because the form translator finds widgets by it, so the copies must stay identical. There is already a shared DialogHelpers namespace for pictures, translucency, mail and glyphs. Moving the function there is the natural home, and it beats a new header for one tiny helper.

In the header I declare it with only a forward declaration of QLabel. The implementation file then needs the QLabel include. Every call site switches to the qualified `DialogHelpers::newLabel`, and each dialog includes the helpers header. Any other dialog with its own copy still needs checking. Behaviour should not change, so a test only needs to confirm that a created label has the given object name and parent.